Importing an ELREC file does not behave like importing an IPR file. ELREC numbers new blocks only above the existing block rows, so a new block can reuse an ID that orphaned readings still name, and those readings then look like part of the new block. ELREC also commits its rows before the file is finished, and it changes the survey header even when finishing fails. Both readers should number blocks, learn the survey and roll back on failure the same way.

The IPR reader computes its first block ID as one above the larger of MAX(ID) in the block table and MAX(ReadingID) in the readings table. That covers a block row that went away with its line while its readings live on under another line. ElrecImport::prepare_store uses only MAX(ID) of the block table. ELREC also calls db_.commit() at the end of its loop, before finish_import, so the file entry and end rows are not in the same transaction as the readings. It writes start and finish dates, array type, a-spacing, base frequency, data type and rx model straight into ctx_.survey, and into ctx_.run and im_, before finishing. On an exception it rolls back what is left and returns -1, leaving the header changed. Its finish_import call also no longer matches the declared signature. IPR builds a copy of the learned header, passes it in, and applies the run-state updates only on status 0. That is correct, but it sits in the reader.

I'll move the block-ID rule and the header-learning rule into the shared finish code. The readers then pass only plain facts: dates, array type, a-spacing and time base, where ELREC's time base is its on-time. finish_import applies the array type only when the run has none, and writes the run and import state after the commit. ELREC drops its early commit and its own catch, so a failure returns -2 with the header and window table as they were. Tests should check that ELREC's new block ID is above an orphaned ReadingID, that a failure before the commit leaves the survey header and run array type unchanged, and that an existing array type is kept.